Two kinds of bad story material are not caught cleanly. In a plot variant file, thousands of large weights can add up to more than a Long holds, and the total then wraps around instead of being reported. In an episode file, a phrase file name can point outside the material folder, either through ".." or as an absolute path, or it can hold a NUL that cuts the name short. Each case should be refused as a data fault with a clear message that names the file and, where one applies, the line.

ChoosePlotVariant adds each weight into a Long, and each weight is checked against 0..1000000. So 2,148 weights of 1,000,000 come to 2,148,000,000, which is past 2147483647, and the total wraps before the `total <= 0` check can mean anything. Clamping the sum would quietly change the odds, so I want to refuse it. I will sum in a std::int64_t inside a separate VariantTotal, with kMaxVariantWeight as the upper bound. A total above the Long maximum then fails with "the variant weights add up to more than 2147483647". Files are probably bounded in line count elsewhere, so the wide sum itself cannot overflow.

Phrase file names read from episode files need their own checks, placed wherever CountGroups and the episode reading take the name. The name is the fifth line of the record, so the faults come out as "line 5: …". "../../evil" and "/etc/x" should both be reported as leading out of the material folder. A name with an embedded NUL should say it holds a control character, and the quoted name should show the NUL escaped as \x00 so the message stays readable. The Russian message table also needs an entry for the new "leads out of the material folder" text.

In this test file, the variant test should write the 2,148-weight file and expect exactly the over-limit message. The episode test should loop over the three names, building the NUL case with an explicit length, and compare each full message, including the file prefix. It also needs `<string>` and `<utility>` for the pairs.